When an import or a master synchronisation has several renames to carry into the project, the reference texts get rewritten with one full walk over windows, tasks, clipboard and meta conditions per rename. Large merges with many renames should get the same result from a single walk. The rename-applying code and the requirement/task take-over steps, each now copied in two places, should live in one place each.

Today ProjectMerge::ApplyRenames and MasterSynchronisation::ApplyMasterRenames each parse entries on kRenameSeparator themselves and call ReplaceReferenceText once per entry, so every entry costs a walk over the whole project. I'll give CApplicationKav a ReplaceReferenceTexts that walks once and applies the pairs in order to each step and condition. That matches the per-entry walks because an object's texts depend only on themselves, so chained renames (a to b, then b to c) still end at c. The clipboard task tree keeps a loop per pair over ReplaceTextInTaskTree. A free helper beside RenameEntry collects the pairs up to the first entry lacking the separator, applies them, empties the list and reports whether it reached the end. Both callers then use it. One difference: a malformed entry now leaves the list cleared rather than untouched, though the entries before it are still applied, as before.

MergeRequirements and MergeTasks repeat the same release, place, then append-or-take-slot sequence. I'll fold it into a member template over OwningList, which means including the object-list header here. Tests should pin chained order, stopping at a malformed entry and emptied lists.